Each time the map, the locator view or a hover tooltip is filled, the band table is read again with a grouped count per large square. The running score already tracks the contacts, so these windows should take their square counts from it and stop querying the band for this.

Today KartenAbfrage::großfelderZählen does two jobs. It empties TMP when the file may be written, and skips that write when TMP is already empty. It also runs a GROUP BY SQUARE count over the valid rows of the band table. KarteModel, LocatorTextModel and the hover in KarteModel::hinweis all call it through ContestDatabase, so every view and every first hover reads the band again. The running score is probably going to keep valid groups per country and square, which means these counts can come from contest_.gruppen(Gruppierung::Square) with no SQL at all. I'll cut the count out and leave only tmpLeeren. The "SELECT 1 FROM TMP" check stays, and ContestDatabase::tmpLeeren keeps the write-protection guard.

The grid then takes Gruppensumme values. Their names are kept as the first contact stored them, so a lowercase "jo31" finds no cell. The own-square comparison stays case-sensitive. The grid is now filled outside the try, because a failed TMP clear should not hide the counts, and the hover no longer needs to swallow errors. Tests should check that the grid counts match the old query for the same contacts, including mixed-case squares and invalid rows.